Verifying many pieces of approval evidence against one approver directory is wasteful: each verification re-checks the directory's issuer, seal and currency, then walks every entry to find the signer's DID. I want the directory to be checked once at a given second and then answer lookups by DID quickly for all the evidence held to it. The answers must stay exactly what the existing entry lookup gives, including which entry wins when a DID is listed more than once.

Today `find_entry` walks `entries` in stored order and returns the first entry whose `approver_did` matches and which is current at the instant: no `not_after`, or `not_after >= at`. The evidence path probably does three things per piece of evidence: it validates `now_unix`, runs `verify_current`, then calls `find_entry`. With many items that repeats the directory check and a linear scan each time. I'll add a value that can only be obtained through a `check` step. That step rejects an unrepresentable `now_unix` with "invalid timestamp", passes any `verify_current` failure through unchanged, and then builds a map from DID to entry of the entries current at that instant.

The map has to keep `find_entry`'s meaning. Building it in stored order with `try_emplace` keeps the first current entry per DID, which is what the walk returns. I'll pull the currency test into one `is_current` helper so the two paths cannot drift; the boundary `not_after == at` must stay current. The keys are `string_view`s into the directory's entries, so the directory must outlive the view and stay unchanged. Deleting the rvalue overload of `check` stops a temporary from being passed. Lookup goes through a transparent hash with `std::equal_to<>`, so no string is built per query.

The evidence verification then checks once and reuses the result, taking its time for the expiry check from `at()`. A test should sweep several seconds around a boundary over duplicated DIDs with staggered expiries, one `not_after` carrying nanoseconds, and unknown or empty DIDs. At each second, `find` must match `find_entry` pointer for pointer. The test should also show that the anchor-mismatch and timestamp errors come through as before.